Guided tuning recordings cannot keep track of what the owner was asked to do at each moment, so readings from idle time, steps on an arrow, stomps on its neighbours, holds and pauses are all mixed together. Recordings should carry these stages, save and load them, and still read as plain free play for older readers.

The recording model has no notion of stages today. I am adding a GuidedStage enum and a StageMark list to Recording, and the file format stores the marks in the end line under "stages". In this file I need three small helpers. stageName gives each stage its name in the file: "play", "idle", "steps", "neighbours", "hold" and "setAside". stageNamed turns a name back into a stage, or into nullopt when the name is unknown. stageHasArrow says whether a stage is about one arrow, which holds for steps, neighbours and hold.

I build stageNamed by looping over every stage and comparing it against stageName. That way the two directions cannot drift apart, and I don't need a second switch. The switch in stageName covers every enumerator and has no default case, so the compiler can warn if a stage is added later and not named. The file reader uses stageHasArrow to decide whether a mark must name an arrow of the recording. A round-trip test should check that every stage comes back under its own name, and that an unknown name is refused.